Damaged JPEGs are not reliably refused today. A file cut partway through its image data, whether or not a final end marker was tacked on, can come back as a picture that turns grey where the data stops. Files with a corrupt Huffman code or a missing restart marker may slip through the same way. Opening a named pipe can block forever waiting for a writer. All of these should be refused quietly: a failed open, no console noise, and a white cell in a poster. Harmless quirks must still load whole and silently, such as stray bytes before a marker or restart markers that are all present.

The loader probably leans on libjpeg's error handling, which only calls the error exit for fatal problems. Running out of data in the middle of a scan is not fatal to libjpeg. It raises a warning, inserts a fake end marker and pads the remaining rows, so the caller gets a full-height bitmap whose lower part is flat grey. If an end marker closes the cut file, the decoder simply finds the marker early and pads in the same way. A corrupt entropy code or a lost restart marker also only warns and resynchronises. The default message hook probably prints those warnings to stderr. So the code reports success for pictures it did not actually decode, and it makes noise while doing it.

Checking whether every scanline was produced does not help, because padding means every scanline is produced. Refusing on any warning at all is too blunt. Two stray bytes in front of the scan marker draw a warning too, but lose no pixels, and such files occur in practice. What I want is to treat the warnings that mean lost or invented image data as failures: premature end of data, corrupt data, a hit marker, a restart marker out of place. The warnings that only report skipped junk between segments should be tolerated. Every message should be routed away from stderr. I still need to check exactly which libjpeg message codes fall on each side, and how the warning hook reaches the loader's failure path.

The pipe is a separate problem. Opening a FIFO for reading waits until something opens it for writing, so a mis-chosen path can hang the program. The loader should confirm the path is a regular file before reading it, or open it in a way that cannot block. I need to look at where the file is opened to decide which approach fits.

The test helpers need a few additions first. These are a way to find the scan marker and the first byte of coded data, a cutter that halves the coded data with or without a trailing end marker, and a copy with two stray bytes inserted before the scan. WriteJpeg also needs a restart interval so I can build a 16 by 32 textured image with a restart marker after every row of blocks.

In the codec tests I want the refusal list to grow by four cases. Two are cut files, one with an end marker and one without. One has a bad Huffman code, made by inserting FF 00 three times at the start of the scan data; stuffed FF bytes give runs of one bits that match no code. The last is the restart image with its first D0 marker deleted. A positive test must pin down that the stray-byte file decodes to the same body as the intact one with nothing captured on stderr. It must also show that the restart image still loads at its full height of 32, so restart support itself is not mistaken for damage. A further test should show that loading from a FIFO returns promptly with no bitmap.

Beyond the codec level, the same behaviour has to hold where users meet it. Opening a cut JPEG as the mosaic picture should give the "could not open" message and keep the previous 8 by 8 picture, while the stray-byte file opens at 64 by 48 with no message. In poster rendering, cut tiles should leave white cells and the stray-byte tile should render normally.